The pipe-security tests handle raw Windows handles by hand: client pipe ends, claim mutexes, squatter pipes and overlapped events are each closed with explicit CloseHandle calls. When an ASSERT fails partway through a test, the function returns early and those handles leak. A leaked pipe end can keep an instance of a sink's pipe occupied and disturb later tests that reuse the process. The retry loop for opening a busy client end also sits in this file alone. Every handle should be released on every exit path, and opening a client end of the sink's pipe should go through one shared routine.

Today OpenClientEnd returns a bare HANDLE. It tries CreateFileW up to ten times, and while the error is ERROR_PIPE_BUSY it waits on WaitNamedPipeW for 500 ms between attempts. PipeAccess and ClaimAccess each take a handle, call AccessOf on it, close it with CloseHandle, then return the collected ACEs. The tests follow the same pattern more loosely. NewInstancesCarryTheNewConsoleUser holds three client ends and closes them all in a loop only at the very end. That loop sits after several ASSERT_NE checks, so a failure on the second or third open leaves the earlier ends open. The squatter tests close the squatter pipe and the overlapped event by hand too, and an early ASSERT_NE exit skips those closes as well.

The cause is that ownership is never expressed. gtest's ASSERT macros return from the test body, and nothing in the test ties closing a handle to scope. I want owning wrappers, UniquePipe, UniqueMutex and UniqueEvent, with valid(), get() and reset(). They probably already exist or come with this work in a shared test helper. OpenClientEnd then returns a UniquePipe and hands the retry logic to a shared ruxtest::OpenSinkPipe(name, PipeSecurity::ClientAccess, 0). That helper needs a look to confirm it keeps the same retry-on-busy behaviour, so the tests still wait for the sink's next instance when every instance is taken.

I could have wrapped only the spots where an ASSERT can bail out, or added scope guards near each CloseHandle. Typed wrappers are cleaner. They also let PipeAccess and ClaimAccess return AccessOf(x.get(), owner) directly, and they turn DaclsAsBuiltForEachRole into two one-liners where a temporary is labelled and then destroyed at the end of the full expression. That is fine, because ExpectLabel finishes before the temporary goes away.

Destruction order matters in two places. In ClientWritesOnlyToAServerItTrusts the squatter end must still close before client.join() in the non-required rows, because the client thread is probably blocked on that pipe. So I keep an explicit squatterEnd.reset() where CloseHandle used to be, rather than leaving it to the end of the loop body. The event that was created inline for overlapped.hEvent becomes a UniqueEvent named done. I declare it after the pipe, but squatterEnd.reset() closes the pipe earlier, so the event is still closed after the pipe, which matches the old order. In AServerAlreadyOnTheNameIsNamedAndKeepsTheSinkFromStarting the squatter must be gone before StartSink, so I keep squatter.reset() there too.

In NewInstancesCarryTheNewConsoleUser the three clients now close when the test body ends, which is after sink->Stop(). Before, they were closed just before the stop. I need to make sure Stop does not wait on connected clients going away. The comment says the clients are meant to stay, and Stop probably cancels pending I/O, but this is worth checking.

As for tests, the existing ones already pin down the behaviour: the ACE strings, the labels, and the refusal counts must come out identical. What I should confirm is that the shared open routine still tolerates ERROR_PIPE_BUSY. The second and third opens in the console-user test depend on that, since each one takes the spare instance the sink just started.